The main window's Ambrellis menu builds the clean-up services for "remove duplicate folders" and "clear library" inline, while tests and the folder-command worker keep their own hand-written copy of the same wiring in a test-only header. The two copies can drift apart, so tests may exercise a command wired differently from what users run. The menu, tests and worker should all share one production definition.

Today ConnectFolderToolEntries builds a MergeServices by hand for the duplicate-folder entry, setting RemoveDupWorkspaces, StripSpacesAndDups and CleanupFolders, and passes it to MNAmbrellisCheckForDups_Click. For the clear-library entry it fills a ClearServices with RemoveLinksToClearedFolder, RemoveClearedFolderLinks and the window's unloadEditor callback. Separately, the test header MenuServices.h in amb::test has MenuMergeServices and MenuClearServices that repeat this assignment, except that the clear one leaves UnloadEditor empty, and the LibraryClearing fixture patches it in afterwards. So the wiring is spelled out twice, and the test copy only matches the window because someone keeps it matching.

I am moving those two builders into a production header and source under tools/workspaces, in namespace amb, as FolderMergeServices and LibraryClearServices. The clear builder takes the unload callback and moves it into UnloadEditor, so the window passes unloadEditor and the fixture passes its counting lambda. The worker and the sweep call it with no argument, so it probably needs an empty std::function as the default, which I need to confirm in the header. This file then includes only the new header instead of FolderRepair, SpacesAndDuplicateLinks, ClearedFolderLinks and DuplicateWorkspaceItems. The test header goes away, and its includes in the fixture, sweep and worker change over. The existing sweep and clearing tests should keep passing, which shows the menu and tests now run the same wiring.